The command-line tool cannot set a printer's code page, though the code-page dialog can. Users need a way to choose one by name, such as PC437 or WPC1252, from the command line. An unknown name should be refused with a clear usage error, and nothing should be sent to the printer.

Today the code-page dialog is the only way to change the code page. The CLI already has device commands that open the shared connection, write bytes, close, and report the result. arabicSet is one of them, so the new command should follow that shape. For the bytes, I want to reuse CodepageCommand(name, model) so the CLI sends exactly what the dialog sends: ESC t n, or the CPCL COUNTRY line on CPCL models. I don't want to build ESC t in the command itself. I'll check the name against every list Codepages::CodepageList knows, which are the default, ORVA_GB5, KV-PX_RK20, ORVA and KV-R. Checking only the current model's list could reject names that are fine on other models.

The validation has to happen before the port is opened, so a bad name comes back as a usage error and sends nothing. In the wire tests, "codepage set WPC1252" should produce the three bytes 1B 74 10 and print "Settings saved". In the usage-error tests, "CP-NOWHERE" should produce the message mentioning "a code page of the printers' lists" and write no bytes. I also need to add the subcommand to main and declare codepageSet in the header.